Today the exit export of the names table is skipped entirely after an import stopped on an error, and otherwise overwrites the export files unconditionally. The files should instead be replaced only when no person in them would be lost. When they are kept, the user should be told why, rather than silently skipped or overwritten.

At present `TForm1::exportNames` returns early when `session_->window.keepNamesExportFiles` is set, so files an import stopped on are kept. Otherwise it calls `export_names` on a "jmena" cursor and drops whatever that returns. Only store errors reach the user, through `guarded`. The flag is a blunt rule. It never covers files copied in from another data file, and it cannot tell whether the files actually hold persons the table lacks. I'd rather have `export_names` decide for itself and return an `ExportResult` with `kept` and a `message`. The main window then shows that message as a warning.

For the decision to be fair, the baseline has to be the files as this run found them. So the constructor should call `adopt_names_files(*session_->db, folder)`. Then whatever this run deletes or changes does not count against replacing the files. The lambda now captures by reference so it can fill `result`. If `guarded` catches a store error, `result` stays default and no extra warning appears; `ExportResult`'s defaults probably need a look to confirm that. Tests should pin down two cases. Kept files must produce a warning and stay unchanged on disk. Files whose persons are all in the table must be replaced.